The list's columns in the main dialog are sized only by their fixed widths. With a wider font or a longer heading, a heading can overflow its column and get cut off. Every heading should fit inside its column, margins included, and the layout test should catch any heading that does not.

Today the layout test checks that the checkbox and the Scan and Exit buttons are at least as wide as their size hints, and that the About dialog's version text fits on one line. It never checks the list's headings. The dialog sets each section with `resizeSection` to `ColumnWidth(nColumn)`, a fixed figure that ignores the header's font. When a heading's text plus the style's header margins is wider than that figure, the text gets clipped.

In the dialog, each section gets the larger of `ColumnWidth` and the heading's width. I measure that width with the header's own `fontMetrics().horizontalAdvance`, plus `PM_HeaderMargin` from the header's style on each side. Using the style's metric keeps it correct across styles. I keep `ColumnWidth` as the lower bound because I only want columns to grow. I don't want to rework the chosen widths.

The test should run the same check over every column up to `eColumnCount`. It reads the heading from `m_pModel->headerData` and compares the measured width plus both margins against `sectionSize`. It names the failing heading and needs `<QStyle>`.